The conversion to a ".kv" file can only be reached through the original entry point. That path reads a process-wide module state, takes the code page from the system, and answers with a bare -1 or 0. Programs that want to convert files need more than that: they want a status that says why a call failed, a report they can inspect, and the freedom to run conversions at the same time without sharing state. The conversion should keep its present guarantees: the source is removed only once the copy and its name are durable, and only if the source's name still means the copied file.

Today `convertFile` takes a show-errors pointer and a path. It returns -1 when the path already ends in ".kv" and 0 when the copy fails. It builds the destination with `platform::ansiCodePage()`, calls `copyContainer` with `Placement::beside` and `Durability::dataAndName`, and then deletes the source through `moduleState().os`. Every call therefore depends on shared module state and on the ANSI code page. That rules out a UTF-8 or UTF-16 interface that lets many calls run at once.

`copyContainer` is moving to a request/files/report shape that returns an `Outcome`. I am reshaping `convertFile` the same way. It takes a `CopyRequest` by value, the code page, the caller's `CopyFiles`, and a `marlune_report`. It overrides destination, placement, durability and salvage on the request, so a caller's options cannot weaken the conversion. Salvage is turned off deliberately: a source is removed only once its copy is whole, so a cut-short copy must never lead to a delete.

The "already converted" case now resets the report, sets its size and status, and returns `MARLUNE_ALREADY_CONVERTED` without touching any file. A failed copy passes the copy's outcome straight through. After a successful copy, the source is deleted through `request.os` only if `sourceStillNamed` is true. If that delete fails, the result stays OK and `report.system_error` records the system error. The module_state include goes away.

The original entry point now has to map these outcomes back to its -1/0 convention, and that still needs a look. Tests should cover four things. A ".kv" path gives the already-converted status and deletes nothing. A failed or cancelled copy leaves the source in place. A source renamed during the copy survives. A failed delete still reports OK but carries the system error.